Two problems in the chat window. First, the message input box stays the same height whatever is typed in it, so multi-line messages scroll inside a small box instead of the pane growing to show them. The box should grow with its text, up to a limit, and shrink again when the text shrinks or is sent. Second, files dropped onto a chat go to the contact's bare address. They should go to the specific instance the contact's presence comes from.

The window controller calls the layout's layout() at construction and on resize. Nothing asks the layout to size the input pane to the composer's content, so typing, pasting, or clearing after a send never changes its height. The layout now offers fitInputPane(), which reads the composer's wanted height, returns early when that height has not changed, and otherwise sets the bottom pane and lays out again. I call it after construction, on every resize, on every text change (after limitText has trimmed), and after the composer is cleared on send. Because it returns early when the wanted height is the same, calling it often is cheap. It also means a divider the user dragged stays where it is while the text keeps its height.

In dropFiles the controller passes "" as the instance to newOutgoingFileTransfer. The service now records the instance on the request, so I pass presenceResourceOf(*contact) from ChatInstances. This matches what the contact-list send path does. While the contact is offline the drop is already refused. Tests should check three things. The box is one line tall when empty. It grows with each added line, never beyond its most, and shrinks back. A drop after the presence names "desk" carries "desk" as the remote instance.